Several storage fuzz harnesses each define their own copy of the private database file path, the same long literal under the WinBioDatabase folder. If one copy drifts, a harness writes one file while the adapter reads another, and it fuzzes nothing useful. Every harness should take that path from the shared fuzz support, beside the framework's database path.

In this harness a file-local kPrivateFile names the private file. LLVMFuzzerInitialize copies it into StorageContext->PrivateFilePath with strcpy and sets OpenFlag to 1. Each input then writes its bytes after the first two to that file with WriteWholeFile. At least two other storage harnesses carry the identical literal: one loads and saves through LoadDatabaseFile, the other rewrites the file before OpenDatabase. The shared moc_fuzz header already holds kDatabaseFilePath as a WCHAR string. So the private file's name is the one path still copied by hand. That copying is the risk, since a typo in one copy goes unnoticed.

I'm putting a narrow char constant, kPrivateFilePath, in the moc_fuzz namespace next to kDatabaseFilePath. I'm not making it wide like its neighbour, because PrivateFilePath is filled with strcpy and WriteWholeFile takes the char form here. A wide constant would force a conversion at every call site. The header comment changes to describe both files. I'm removing every local copy rather than leaving any as an alias, so nothing can drift again. There is no behaviour change to test. Each harness should still build and replay its existing corpus the same way. I'd also grep for any remaining copy of that GUID literal to catch harnesses I've missed.